Window tests have no easy way to read or choose entries in a list widget. They also cannot cope with a window that may or may not pop up a modal question. A prepared wait for it lingers and could answer a later, unrelated dialog. Tests need helpers for both cases so they stay short and reliable.

The test support already has OnNextModal, which starts a timer that polls for the next modal window and calls an action on it. AnswerNextBox builds on it to click a message box button. The timers are kept in Waiting() as QPointer<QTimer>. When a test arms a wait for a dialog that never comes, the timer stays alive until it gives up. A different modal could open in that time and be handled wrongly. I add a function that deletes every pending timer and clears the container. Deleting through QPointer::data() is fine even when a timer has already gone away, because the pointer is then null.

For lists, I add two small free helpers in the same namespace. They are declared in the header, which now includes QListWidget. One returns the item texts in row order. The other finds an exact text match and makes it current. It uses ASSERT_FALSE with the entry as the failure message, so a missing entry fails the test clearly. That is why it returns void. Tests should check that dropped waits never fire, and that selection hits exactly the named entry.